Every connect starts a fresh set of link worker threads, and every close throws them away. Opening and connecting one board after another keeps creating and ending threads for no reason. Wanted: a closed handle's link worker threads stay around for a short while and serve the next handle that connects, so a second connect starts no new threads. CommCleanup must still end those idle threads promptly, not leave them to time out on their own.

As I understand it, each connected handle gets its own link workers, and closing the handle ends them, so the next connect pays for new threads again. I want the threads of a closed link kept in a pool: the three link threads wait for a new owner and end by themselves after 5 s if none arrives. The pool seems a better fit than keeping one handle's workers alive longer, because the next handle may belong to a different board, as it does here. The catch is shutdown. Threads that sit waiting for up to 5 s must not outlive CommCleanup, so cleanup has to wake the pool and end them together with the NotifyWorker. CommStartup then has to work again afterwards.

The test pins down both halves. First, I start two boards before taking any snapshot, so the simulators' own threads are already in the recorded set. I connect to the first board, take the process's thread ids, and close. Then I connect to the second board and check that it carries a message. Every thread id now running must be one from the earlier snapshot; any new id means a thread was started anew. Second, after closing that handle, I expect CommCleanup to drop the thread count by four (the three waiting threads and the NotifyWorker) within 2000 ms, well under the 5 s idle timeout. That shows cleanup ended them rather than the timeout. I call CommStartup at the end so later tests in the fixture still find the library started.